When the storage fails partway through writing a large hand-over, it is unclear what the listener does. The sender might hang, a half-written document might open, or the next hand-over might break. The sender should get an answer, nothing should open, and the next hand-over should arrive whole. A test should lock this in.

The hand-over tests already cover a sender that stops halfway. They do not cover the opposite failure, where the sender sends everything and the listener's own write to storage fails in the middle. I want to force that using the file-size limiting helper from the filter test utilities, which probably caps how large a file the process can write. That is simpler and more realistic than injecting a fault into the hand-over service. I build a long stereo tone so the marshalled wave is larger than the 600 KiB cap. That way the write fails somewhere in the middle of the blocks instead of at the start or end.

The test should pin down four things. Send returns the same answer code as a successful hand-over, so the sender is not left waiting. The document count is still unchanged after the limit goes out of scope. After the limit is lifted, the same request opens exactly one document. Reading that document back gives samples equal to the originals, so no partial state from the failed attempt leaks into it. I still need to check that the limit object restores the previous limit when it goes out of scope, and that the listener cleans up its partial file.